Writing a log file currently accepts a session whose end comes before its start, and that session is then written and counted with a negative duration. Writing should be refused with a clear error naming the log's date, both times and the timezone. A zero-length session must still be written.

Today `Log::to_log_file` derives the date format and runs `check_times_read_back`, which refuses times that are off the log's date. It never compares a session's end with its start. An inverted session is therefore serialized as is and counts with a negative duration. I will add a separate check that walks `timeline()` and skips open sessions (no `end`). Because the condition is strictly `end < start`, a session that starts and ends at the same instant still passes. I run this check first, before the date format is computed, so an inverted session gets this specific message. The message uses `fail`, in the same shape as the sibling check's message: it gives the log's date, then the end and the start as local datetimes in the log's zone, with `timezone_name()`.

The test should use an end that is one second before its start, 09:59:59 against 10:00:00 in Europe/London. It should assert the exact error text, which also proves that seconds are shown. It should also confirm that an equal start and end still writes successfully.